Opening a damaged label document can carry state over from somewhere else. If one sheet has lost its header or paper stream, it can show another sheet's name, label number or paper. If a file's sheet list is empty, the document can keep the header of whatever was open before instead of starting one fresh default sheet. Size-adjustment values read from settings can also be extreme, anywhere in the full int range, and these must clamp to sensible bounds without misbehaving. Each sheet should reflect only its own data, and bad numbers should never produce nonsense.

The size-adjustment clamp already has cases for ordinary out-of-range values: the hole cannot shrink below nothing, and the ring stays 5 mm wide. Those inputs come from settings, so anything the registry holds can arrive, including the int extremes. I want INT_MAX and INT_MIN on each side, in each direction. The expected results are: inner 0 with outer INT_MAX gives outer 20. INT_MIN for inner gives -150. INT_MAX for inner gives inner 100000 and outer 99020, so it is capped at the longest paper while the ring rule still holds. INT_MIN for outer with inner -150 gives -1130. Any arithmetic done before the clamp risks overflow at these values, so the clamp probably has to bound each value before combining them.

Loading is the larger problem. When a sheet is read, its header fields and paper are probably filled in only if the Info and PaperInfo streams exist. A missing stream then leaves whatever the previous sheet or the previous document put there. Each sheet's state should start from defaults before its streams are read. The same applies to a file whose NameList is empty: the loader should reset and create one new sheet named 新規シート1 with CurrentLabelNo 0. It should not keep the prior document's header. The loaded document replaces the old one, so nothing from the old one should leak through.

The test builds a two-sheet document. The first sheet is named "Named", has label number 2 and a disc paper. The second sheet has a sheet paper. After saving, it reopens the file read-write and deletes Info and PaperInfo under Sheets\NameList1. On reload the first sheet must still say "Named". The second must have an empty name, label 0 and a null PaperInfo. Then it copies the file, truncates NameList by recreating it, and selects sheet 0 so that CurrentLabelNo is 2 beforehand. It loads the copy and expects one sheet, label 0 and the default name.

The storage layer is moving so that a root opened with fmCreate only replaces the file on disk when Commit is called. An uncommitted create leaves the old file alone. The existing fixture in FailuresLeaveDocumentAndFilesAlone creates a file holding only an empty NameList through fmCreate. It therefore needs an explicit root.Commit(), or the file it relies on would never appear. The open-existing edits in the new test use fmOpenReadWrite. I still need to check that those persist as they are, without a commit.